A script stuck in a long or endless loop can hang play: each call only answers to its own limit, so a frame with many slow Update calls can stall for a long time even when no single call breaks that limit. The frame's script calls together should have a budget. Once it is spent, the rest of that frame's calls should wait, with their arguments, until the next frame, and queued destroys should stay queued. The per-object Update pass also looks up every instance and entity one by one on every frame, and that cost should come down.

Today `Update` pushes `dt` and calls Update on GameInstance and GameMode. It then copies the ids in `idToScript` below `GameInstanceId`, and for each one runs `FindEntity`, skips collected entities, and goes through `Call`. Every `Call` pushes the instance again and looks its member up through `CallMember`. After that, every id in `pendingDestroy` gets OnDestroy, is taken out of the instances table, is erased from `idToScript` and is removed from the world. `indexDirty` is set once at the end. Nothing limits how long all of this takes together. Per-call limits stop one runaway call, but a frame of many calls that each stay just under the limit still freezes the host.

The sandbox is getting a frame deadline next to the per-call one. On this side I open a frame scope around `Update` and around `OnLevelLoaded`, and I route every protected call through `CallScript`. `Call` checks the frame state first. Once the budget is spent, it stores the call and its arguments for the next frame instead of running it. At the top of `Update`, after the reload check, the stored calls run first. The reserved objects and the object pass return early once the budget is spent. Destroys go one at a time, and if the budget runs out partway, the rest go back into `pendingDestroy`. Because of that, `indexDirty` now has to be set for each destroy that actually happens, not once after the loop.

For the object pass I keep a cached list of targets: the id and the entity's index at build time, plus a registry table holding their instances in the same order. The list is rebuilt when `CreateInstance` marks it dirty, when `indexDirty` is set, or when `paused` differs from the set it was built with. I could keep calling `Call` per object, but that repeats the instance push and member lookup for every object on every frame. Instead, one protected C function fetches every instance's Update member at once and leaves function/instance pairs on the stack. It must run under pcall because an `__index` may be script code. It checks stack room for twice the count. If that batch lookup fails, for example because an `__index` errors, I fall back to per-object `Call`, so each error lands on its own script.

For the edge cases: `Updatable` trusts the cached index only when the entity at that slot still has the same id, and falls back to `FindEntity` otherwise. It also rejects paused ids, and ids queued for destruction when the cached index still holds. An object spawned mid-pass is not in the list, so its first Update comes next frame, as before. A member changed during the pass is used from the next frame on. Since the frame budget is only ever spent by a call that then fails, checking for it after failed calls is enough.

Ids restart in each level, so `DropLevelInstances` must also drop stored calls, releasing their argument refs. I keep only the GameInstance ones, since GameInstance is the one instance that lives on across levels. It also marks the target list dirty. The header gains the new members, and error reporting moves into `ReportCallError` so the batched path can log and pause the same way `Call` does.

Tests should cover several cases. With a short frame budget, calls after the budget runs out are deferred and then run the next frame with their original arguments. Unfinished destroys stay queued. A level change drops stored calls for old ids. An erroring `__index` pauses only its own script. Objects still update in ascending id order.